Sample lookup in a song's samples folder is loose and unpredictable. Any matching entry is accepted, even a folder when a file is wanted. Case-insensitive matching only handles plain ASCII. When several names differ only in case, the result depends on the order the system lists the folder. Names stored by older systems in Windows-1252 are never found. Renders should pick the same sample every time and load songs made on other systems.

Today `resolveSampleName` splits the name on backslashes or slashes. For each part it uses the exact entry if `std::filesystem::exists` says it is there. Otherwise it walks a `directory_iterator` comparing with `std::tolower` byte by byte, which is locale-bound, ASCII-only in practice, and takes whatever match the listing gives first. Existence also ignores kind, so a folder named like the sample, or a file named like a sub-folder, ends the search in the wrong place. I plan to check kind with `stat`, which follows links, so a link to a regular file counts. Every part but the last must be a folder and the last a regular file. Among case-insensitive matches I take the lowest in byte order rather than the first in the listing, since only that is repeatable. Folding covers Latin, Greek and Cyrillic through a shared case-folding helper.

Names that are not valid UTF-8 get one retry after conversion from Windows-1252. Absolute names and "." or ".." parts still give nothing. The header comment needs to spell all this out, including that ':' is part of a name and that std::bad_alloc can escape. The sample loader probably needs to catch that exception. Tests should pin down "KICK.WAV" winning over "kick.wav", a folder not matching a file part, and "Caf\xE9.wav" finding "Café.wav".